The menu-state tests cover only the title and the credits. The options and key-bindings screens, which also sit over the title, have nothing pinning down how they behave. Players should see each screen announced when it opens. Leaving it, whether by going back to the title, by the pause message or by Escape, should close exactly that one screen and land on the title. Unrelated menu messages must not push or pop anything. An Escape that leaves a screen must never also reach the title underneath. Without these guarantees a double pop or a leaked keypress could go unnoticed.

Today one credits test does too much. It pushes the credits and checks the Graphics message that starts the roll. It then presses Escape and dispatches the resulting pop. It checks the title is on top with rendering turned off, and that the title's next update sends nothing to the InterfaceManager. After that it loops over "Enter Pause" and "Enter Title", re-pushing the credits each time. The options and controls states get no such treatment. Escape is also a bare 27 in the test, which says nothing about where the key code comes from.

What I want is the same contract for all three screens over the title. Each announces itself when it opens. It leaves with exactly one pop however the player leaves. It uses up the Escape press so the title never sees it. So I'll split the credits test. The Escape half becomes a shared test looping over Credits, Options and Controls. The credits test keeps only the menu-message exits. In that loop it now also asserts that each menu-message exit, where before only Escape was checked, sends Graphics a message with the credits-rendering flag off. The loop re-opens the credits at the end of each pass, not the start, and drains Graphics so the next pass starts clean.

To keep this readable I'll add small fixture helpers. One pushes a state the way the title's button asks for it, then drains the GameLogic queue. Another replays whatever the states sent to GameLogic, as its next update would. A third checks whether the title is on top. Since SentTo drains a queue, each test has to empty the InterfaceManager or Graphics queue before the step it measures. Otherwise an earlier announcement leaks into the assertion. A small table maps each settings state to its InterfaceState screen and the sender name that should appear on its pop.

For options and controls, the leave test covers both "Enter Title" and "Enter Pause". It checks that opening sends exactly one kStateChange from "GameLogic" carrying the right screen. It checks that the leave message produces exactly one kPopState whose sender is the state's own name. After processing that pop, the title must be on top with a state count of 1, so a state that pops itself and also asks for a pop would fail. A second test sends the other menu messages: entering options, controls, credits, the game, high scores, and "Options Apply". It expects nothing sent to GameLogic and two states still on the stack. The states must treat an apply as staying put, not leaving.

The Escape test sets the key pressed and updates the top state twice. The second update sees the same press, and if the state doesn't consume it, a second pop would be queued. It then checks the key flag is cleared, delivers, confirms the title is on top, and updates the title expecting no InterfaceManager traffic. That traffic would be the quit question the title toggles on Escape.

Beyond the test, this depends on a named Escape constant on InputManager. I'll check whether one exists and add it if not, so the test stops using a magic number. The settings states' header has to expose OptionsState and ControlsState for the casts and names. I'll also confirm those states report the sender names the table expects, and announce their screens through GameLogic as the credits do.